The loop in ConnectionPanel::followPrinterHeld that disables the connection controls is laid out by hand and doesn't match the project's formatter. The nearby m_standIn comment is also misaligned. Both should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In followPrinterHeld, when held is true, the code clears m_enabledBeforeHeld and then loops over an initializer_list of six widgets: the connect-mode group box and the getList, open, close, Doctor and ExportReport buttons. For each one it records whether the widget lacks Qt::WA_ForceDisabled, then disables it. The logic is fine. The only problem is layout. The list is broken across lines with a hanging indent under the brace, which is probably not what the formatter produces, so any run of the formatter would rewrite it and pollute unrelated changes.

I'll reflow the loop header the way the formatter wants: open the initializer list on the for line and wrap the widgets as a block indented under it. The order and membership of the six widgets stay exactly the same. In the other file I'll realign the trailing comment on m_standIn so it lines up with the one on m_displaced. No test is needed beyond confirming the build still passes and the formatter reports nothing.